When the brush is shown in the cursor, the outline ignores how the layer is scaled in the composition. A layer scaled up or down shows a cursor that doesn't match the paint the brush actually leaves in the window, so the user can't judge the stroke from the cursor. The cursor should cover exactly the window area the brush paints: the brush size in layer pixels, times the layer's scale in the composition, times the window's zoom. A rotated layer should give the same size as an unrotated one at the same scale.

Today the cursor side comes from the brush size in layer pixels times the window's zoom alone. In the fixture that zoom is 1/5, which is why the existing test expects 100 / 5 + 4 for a size of 100 and uses a size of 30 to get 6 window pixels. The layer-to-composition transform (`layerToComp` on the window) plays no part. So as soon as the layer is scaled in the composition, the outline drifts from the actual paint footprint. The cause is a missing factor: the conversion goes straight from layer pixels to window pixels and skips the composition.

The fix is to multiply the brush size by the layer's scale in the composition before applying the zoom. I could read the scale off `mat[0][0]`, since that is the simplest entry in the matrix, but it fails for a turned layer. At a quarter turn that entry is 0 and the scale lives in the off-diagonal terms. So I take the length of an axis vector from the upper-left 2×2, which is the same whatever the rotation. A non-uniform scale still has to map to a single side for a square cursor, and I'll pick one rule and keep it consistent. The size that comes out must also drive the cache check that decides whether to rebuild the cursor. Otherwise changing only the transform between hovers would return a stale image.

The fixture's default transform probably scales the layer enough that one layer pixel is one window pixel once zoom is applied. I need to check that, and if so the existing expectations change: a size of 100 gives 100 + 4, and the "6 window pixels" step sets the size to 6, not 30. The small-brush fallback to a 30-pixel-wide crosshair should stay, since the threshold is in window pixels.

A new test should set the brush size to 40, turn on `kParamShowBrushInCursor`, write the 2×2 part of `layerToComp` directly, hover, and check the cursor width. The cases are: scaled 5 times gives 40 + 4, scaled 2.5 times gives 20 + 4, unscaled (zoom only) gives 8 + 4, and scaled 5 times with a quarter turn (0, 5, −5, 0) gives 40 + 4. The rotated case checks that the scale is read rotation-independently. Hovering at the same point across all the cases also checks that a transform change alone forces a rebuild.